When an operator presses Ctrl-C while `update` is writing a radio, the JSON-lines log given with `--log` does not reliably say what happened. The end record should still be written. It should carry the same attempt as its start record, the outcome "Interrupted.", `passed` false, and `failed_step` "write". The run should exit with status 130. If the log cannot take the record, for example on a full disk, the program should report once that it "could not be written" and still exit 130. Without this, an interrupted flash leaves no trace of which radio was cut off mid-write.

The update command writes a start record per attempt and an end record when the attempt finishes. SIGINT probably takes the default path and kills the process outright, so the end record is never appended and the exit status is whatever the signal produces. What is needed is to catch SIGINT, let the attempt that is running wind down, and mark the step it was in as failed with outcome "Interrupted.". Then the end record should be written through the same logging path as a normal end, and the program should exit with 130. A bare exit inside the handler is not enough: the attempt number and current step live with the attempt, and writing the log from a signal handler is not async-safe. The handler should only set a flag, and the write loop should check it and unwind.

There are two edge cases. If the log write fails, as it does on /dev/full, the existing "could not be written" error should be printed exactly once. The status must still be 130, not the log-failure status. Also, the interrupt can land between frames, so the check has to sit inside the frame loop. Other files will need the handler and the 130 path, and how the write loop polls the flag still needs a look.

For the test, I run the simulator paced at 57600 baud with `--frame-us 1000` so the write lasts long enough to interrupt. I wait for ": write\n" on stdout, then send SIGINT to the process. I check status 130 and the error count, which is 1 on a full disk and 0 otherwise. In the file case I check that the log has no invalid lines and exactly two records. The second record must be an "end" with the matching attempt, the "Interrupted." outcome, `passed` false and `failed_step` "write". That needs csignal for `kill` and SIGINT.